The palette reader only understands its own two fixed layouts: plain 768 bytes, and the long layout for z names. Palettes saved by other tools come in as garbage colours. These are GIMP .gpl, JASC .pal (Paint Shop Pro, Aseprite), Microsoft RIFF .pal and Adobe .act files. Users should be able to load those files directly, and the fuzz harness should check both that they decode safely and that a palette written back out reads in again to the same colours.

Today the fuzz target only feeds arbitrary bytes to DecodePaletteFile twice, once plain and once with the z-name rule, and then runs IsZName on a prefix. Reading is moving to a content-sniffing entry point, ReadPalette, which recognises RIFF, JASC and GIMP by their first bytes and an .act table by its 772-byte size. Any other file falls back to the old decoding. That new parser handles text and chunked input, so it is the path that most needs fuzzing. I keep the DecodePaletteFile calls because the fallback still relies on them. I run ReadPalette under both zName values, since a 772-byte file changes meaning with the flag.

Not crashing is not enough. EncodePalette promises that reading its output back gives the same colours, so I make that a property. When a read succeeds, I encode the table as GPL, which is text and so exercises the parser again. I read it back with zName false and trap if the read is refused or if blue, green or red differ in any entry. I compare only three bytes per entry because the reserved byte is documented as untouched. A refused read skips the check, because the table is then unchanged and carries no meaning. The unit tests cover the exact colour and count results per format.